When a USB printer is unplugged while a write to it is waiting because the device takes no more data, the write waits forever. The render thread stays stuck and the printer can never be reopened. The wait should end with error 154 once the device node is gone, so printing can resume after the printer is plugged back in.

Today waitUntilWritable polls the device fd for POLLOUT and the abort eventfd for POLLIN. A removed device that stops accepting data never becomes writable and may never report a hang-up, so the poll never returns. PrinterWithUSB::setIsOnline leaves the close and reopen to the render thread, and that thread is stuck in the wait. abortWrites is not the tool here, because it makes every later write give up. What I need is a one-shot nudge. I'm adding a second eventfd that recheckNode writes to and that the poll also watches. When it fires, I drain it and compare the fstat of the open fd with a stat of m_node by st_dev and st_ino. If the node is gone or now names another file, the wait fails with ENODEV. Otherwise it keeps waiting. Because the count stays in the eventfd, a nudge sent between writes applies to the next wait.

setIsOnline calls recheckNode before it hands work to the render thread. The destructor closes both eventfds. A test should hold a fifo open without reading from it until the pipe is full, then unplug the device. The write should end with 0, and printJobError should fire once with 154. After the device is plugged back in, a new write should succeed.